Seeking in MP3 files whose frames are small, as low-quality VBR encodes such as lame -V 4 and lower produce, can leave silence or wrong audio right after the seek. The bit reservoir reaches back further than the decoder re-primes. After any seek, the samples should match what decoding from the start gives at that point, give or take rounding, and the tests should check this.

Today the seek test only checks that a seek lands within one frame of the target, using BestOffset against a full decode. It never checks that the samples after the seek are right. Our MP3 stream relies on mpg123's default of four preframes before a seek target. A Layer III frame's main data can start up to 511 bytes back (255 for MPEG-2/2.5). When frames are small, four frames don't cover that reservoir plus the overlap with the previous frame. The library then outputs silence instead of the reference samples.

In the decoder, I'll compute a preframe count from the first frame's info. The smallest possible frame's data size sets how many frames the reservoir can span. I'll add a few more for the overlap and never go below four. Then I'll set MPG123_PREFRAMES right after mpg123_info. Non-Layer-III streams keep four. In the test, after each seek I'll compare the decoded block with the reference at the target offset, with a tolerance of 1 for synthesis rounding. I'll also add a VBR -V 6 stereo 44.1 kHz source so that small frames actually get exercised.